Record windows have no undo. A breeder who mistypes a value, clears the wrong picture, turns bold on by mistake or runs "Update from Links" at the wrong moment has two choices: repair the record by hand, or close it without saving and lose every other edit made since the last save. Each change should become one undo step, with Undo and Redo available on the edit menu. Each step should carry a readable name, such as "Clear Picture" or "Update from Links", so the user knows what undoing will reverse. One link command that changes many fields should undo as a single step.

Every command in SheetWindow that changes the record calls recordEdit() first. This covers typing accepted in the text panel, font and bold changes, the picture commands, the file-link dialog, and link updates through editThrough. Right now that call only marks the document modified and schedules the recovery copy. It does not say what kind of edit happened, so nothing is available to name an undo step. The history work in DocumentWindow gives recordEdit a step name plus a typing flag. Edits recorded before control goes back to the event loop then settle into one QUndoStack entry with that name.

The change in this file is small, but every call site needs it. Each recordEdit() call gets a name that matches what the user picked: "Set File Links", "Typing", "Change Picture", "Clear Picture", "Stretch Picture", "Bold" and "Font". I could leave the default empty name in place and let the base class invent a generic label. That would show "Undo" with no clue about what it reverses, and it would throw away the fact that each call site already knows its command. updateFromLinks passes "Update from Links" through editThrough, which now takes the step name as its first argument. That way the whole copied-record update, including the partial result when a link fails, lands in one named step. The rabbit, show, breeding and pedigree windows need the same treatment for their link fields and "Load Saved Rabbit".

Typing is a special case. The header says steps marked as typing with the same name in a row merge into one. textAccepted sets only the name, so whether typing merges depends on the default flag, which is false. That probably needs a closer look. Each accepted entry is one committed value, so keeping it as a separate step may be what we want. In the picture commands, recordEdit stays after the early returns, so cancelling the file dialog records nothing and leaves no empty step. BoldClick, textAccepted and fontAccepted call it with no guard, as they did before.

Tests should cover several cases. Each command should produce exactly one undo entry with its expected name. A failing link update should still undo as one step back to the state before it. Undo followed by redo should restore pictures, bold and fonts. Cancelling the picture dialog should leave the stack untouched.